The site-value reader for Qvx331Zks keeps its cursor in a single namespace-level global. Every call of WriteLsSaetze therefore shares one piece of hidden state with every other call. If a second read starts while one is still open, for example through a nested call, a re-entered path or two runs in one process, the second Open replaces the first cursor's rows or statement without anyone noticing. The reads should instead be independent, with each caller owning its cursor for exactly as long as it reads. Other readers are getting the same cleanup, and this one should match them.

Today SQL_Qvx331Zks_Open, _Fetch and _Close all work on the file-scope g_zks, a BatchCursor over (text, value) pairs. Open first tries to Serve the employee from the read-ahead batch through BatchZks. If the batch does not cover the employee, it opens the SQL statement into g_zks.Sql. Fetch and Close then act on the same global. WriteLsSaetze is the only user in this file. It opens, loops fetching until a non-zero status, reports anything other than kSqlNoMoreRows, and closes. Nothing in this usage needs the cursor to outlive the function. The global exists only because the helpers take no cursor argument.

That hidden sharing is the problem. Any second Open before the first Close overwrites Rows or Sql, and the first loop then reads the wrong employee's data or a closed statement. A second state stays behind after each run, and I can only guess whether Close resets Rows fully. That needs a look in BatchCursor. The other readers in the project are moving the same way. The day-codes reader takes a DayCursor&. The UnbCursor reader takes an UnbCursor&. The account transfer declares a local MonatCursor, TagCursor and SqlCursor per loop. This reader should follow suit.

So I give the type a name, ZksCursor, as an alias for BatchCursor<std::pair<std::string, double>>. I keep the comment about batch serving on the Open function. Each of the three helpers then takes the cursor by reference. WriteLsSaetze declares a local ZksCursor and passes it through. I considered a RAII wrapper that closes in its destructor, but that would diverge from the sibling readers, which still call Close explicitly. It would also hide the ignored Close status that the code currently discards with (void). Leaving the global in place with a guard against nested opens would fix the symptom but not the shared state.

For edge cases, the early return when Open fails happens before any fetch. The local cursor then just goes out of scope without Close, just as the global was left unclosed before. I should check that a BatchCursor whose SqlOpen failed holds nothing that needs closing. The early exit for MndSto other than "02272" or Lfn 2 now returns before the cursor is even constructed, which is cheaper. BatchCursor must be default-constructible cheaply per call. It already was as a global, so that holds. The SQL text, its format placeholders and the order of pnr, von and bis stay exactly the same. Only the indentation moves.

Nothing outside this file should call these helpers, since they sit in an anonymous namespace. The build will confirm that. A test should pin down that the records written are identical to before in both cases, served from a batch and read through SQL. It should also cover two WriteLsSaetze calls for different employees in sequence, making sure the second does not see rows left from the first. If practical, it should interleave two cursors and show each yields only its own employee's values.